The include paths across the project no longer match the source layout. Shared infrastructure such as base conversion and the host component factory now lives under a `platform/` tree, and application code lives under `src/`, but files like the find dialog still include bare paths like "common/..." and "base/...". The includes need to be updated so the code builds against the new layout. While touching these files, the report font size lookup, which several windows currently spell out by hand from the user setting, should come from one shared place so the key and default can't drift.

Right now the find dialog includes its own header and its dependencies through root-relative paths such as "ui/find/frmFind.h", "base/Convert.h", "host/ComponentFactory.h" and "common/...". With the tree split into `platform/` for reusable infrastructure and `src/` for the application, those paths only resolve if the old include roots are still on the search path. I want every include to name its real home, so Convert and ComponentFactory move under `platform/`, and the common, lookup and ui headers move under `src/`. I sort the block so the platform headers come first, which keeps it consistent with the other files being updated the same way.

The second thing is the font setup in `frmFind::Load`. It calls `GetUserSetting(SharedUserID(), "RptFontSize", 9)` and feeds the result to `setPointSizeF` on the spread's font. The property window builds the same call for `SetFontSize`. Writing the key and the default of 9 out in each window invites drift. The shared UserSetting module already owns `GetUserSetting`, so a small `ReportFontSize()` next to it, built from the same call, fits better than a helper local to each form. That module then needs LoginContext for `SharedUserID`. The find dialog keeps including UserSetting for the new call and LoginContext for its own use.

A few edits in this file are purely formatting, so the file sits cleanly under the formatter. `IsQuoteKey` collapses onto one line. The `createEditor` signature in `ValueDelegate` wraps. The two one-line if/else pairs become multi-line bodies: the one in `LookupValue` that picks Number or Name by `returnKind`, and the one in `Ok` that emits `SortNow` or `FilterNow`. None of these change behaviour. The delegate still caps editors at `kValueLength`. The quote check still matches either quote character. `Name` is still trimmed and `Number` is not, and `accept()` still runs after either signal.

What I need to watch for is a missed include anywhere else that still uses an old bare path. I also need the build configuration to expose the new roots so both `platform/...` and `src/...` resolve. That likely needs a look in the build files rather than in this source. `ReportFontSize` has to be declared in the UserSetting header as well, or callers won't compile.

For tests, the useful thing to pin down is that `ReportFontSize()` returns the stored RptFontSize for the shared user, and 9 when nothing is stored or the read fails. `GetUserSetting` already returns the default on failure, so that is where the 9 comes from. Beyond that, the project building cleanly with only the new include roots is the real check for the path move. A quick check that the find dialog's grid picks up the configured size confirms the wiring.